When a link points to a local file, clicking it hands the opener the bare decoded target. A file name can then be taken for something else, such as an address or an option. A file should reach the opener as its path, so it opens as that file.

Today Tester_Lien_Click takes the target stored for the selected link of the current POI and decodes its XML references with Echappements_XML::Decoder_References. That turns "&amp;" in a query, or a folder such as "Tom &amp; Jerry", back into the real text. It then passes the result straight to c.services.Ouvrir as a single argument, never through a shell. What goes in is still raw text, though. A file target with no scheme, or a name that looks like an option or a scheme, can be read by the opener as something other than the file.

I want one place that decides what form the target takes before it is opened. I'll put it in a new Cible_Ouverture header with a Pour_Ouvrir function that takes the decoded text and returns what to open. Web addresses should pass through unchanged, and a file should be given as its path. Decoding has to happen first, because the file test must look at the real name and not at its XML spelling. Tests should cover a name containing '&', a name beginning with '-', a relative path, and names with spaces or '#'. They should also check that an http address reaches the opener unchanged.